Content-failure reporting and sound output are process-wide switches today. A test replaces them globally and has to put them back, and the guard that stops a failure being reported twice keeps its flags in statics shared by every program in the process. One test can therefore leak into the next, and two program instances cannot be told apart. Each program should carry its own failure reporting, sound output and handler guard. It should default to the message box and the speakers, and tests should be able to pass in a recorder and a failure log when they build a program.

At present the test helper's TestProgram constructor calls installSoundRecorder, which swaps the global sound-sink factory through ui::setSoundSinkFactory. FailureLog installs itself through content::setFailureReporter in its constructor and restores the default in its destructor. On the production side, runGuarded keeps static `reporting` and `depth` values, and reportFailure forwards to a static reporter that falls back to showAndEnd. Everything the screens share is therefore hidden global state. That makes test isolation depend on constructor and destructor ordering, and lets a crash in one test leave the wrong reporter installed for the next.

My plan is to give Program ownership of what the screens share. That means the guard with its reporting flag and depth counter as members, the picture store, and a sound-sink factory. ScreenHost exposes them through guard(), pictures() and makeSoundSink(). The constructor takes an optional reporter pointer and an optional sound factory. When they are absent, it uses a FailureBox member that does what showAndEnd did, and &ui::makeSpeakerSink. I considered keeping the setter functions and only resetting them more carefully in tests, but that still leaves one reporter per process and the static depth counter. Injecting through the constructor removes the globals entirely. The setter and factory statics in the sound-sink and failure-report code go away with this. Program also becomes a QObject so the queued quitIfNothingLoaded single-shot can use it as context and is dropped if the program is destroyed first. The screen map is declared after the guard, pictures and sounds so the screens are destroyed before what they use.

In this helper file TestProgram no longer installs anything. It passes &failureLogReporter() and &makeSoundRecorder to Program. playedSounds is still cleared here but is defined elsewhere now. The ContentFolder, encodeShiftJis and shippedContent helpers are no longer in this file, probably moved into their own test-support file, and their callers' includes need checking. Screens that called the free ui::makeSoundSink or runGuarded probably need to go through the host instead. The drill screen header gains a randomsource include, probably because it used to arrive through something that is no longer included.

Tests should pin down several things. A content failure inside a handler reaches the injected log and is reported once, even with nested dispatches. A second report while the first is in progress is swallowed. Sounds played by a screen land in the recorder. Two TestProgram instances in sequence do not share reporter or guard state. The default Program, with no arguments, should still reach the message box and speakers, though that path is harder to test headless.